Building the sorted view of a table's columns is slow on large tables, because every column goes through a general comparison sort. Long columns should sort faster, but nothing else may change. The row order must match what a plain stable sort gives today: NaN last, -0.0 treated as equal to 0.0, and ties kept in row order. The value codes must also stay the same. Missing cells still take the column's fill value, and that fill may itself be NaN. Any difference in order or codes would silently change downstream results, so the new behaviour must be checked against the plain sort.

SortedColumns takes a table and one fill value per column. For each column it produces the rows in sorted order, and each row carries a code that goes up by one at every distinct value. for_each_sorted walks these pairs. A NaN cell takes the column's fill, and when the fill is NaN the row sorts last. -0.0 and 0.0 compare equal, so they share a code, and equal values keep their row order. Handing it a fill vector of the wrong length throws InternalError. On large tables the comparison sort over every column is the cost I want to cut.

I plan to keep the existing sort for short columns, where its overhead is small. Above some length, columns will go through a different sort, probably a radix-style pass over keys built from the double's bits. The risk is in building those keys. -0.0 has to map to the same key as 0.0. Negative numbers need their order reversed. NaN, whether it comes from the cell or from a NaN fill, has to land after +inf. Subnormals, ±inf, ±1e308 and the largest finite value must all keep their true order. The new sort also has to be stable, or ties would come out in a different row order. Codes must still step only where the plain comparison says the values differ, never on a raw bit difference.

The test builds a 5000-row table, long enough that it probably takes the new path. It has three columns. The first is rounded values with many ties of both signs. The second is wide-exponent values mixed with specials, including kMaxFinite, which test_support needs to provide. The third is constant. The fills are NaN, -3.0 and NaN, but only the second column has NaN cells, so only the -3.0 fill is exercised.

For each column, I build the expected order with std::stable_sort and the same NaN-last comparison. I derive the expected codes from that order, then require for_each_sorted to match both exactly. I also need to check that the short-column tests still pass unchanged.